Each script command currently gets its action because its subsystem registers a handler at run time, and the last registration wins. The command-to-handler mapping should be one fixed table that is easy to read and audit. Nothing should be installable or overridable at run time, and the running behaviour of every command should stay the same.

Today the effect commands file keeps PlayEff in an anonymous namespace and exposes RegisterEffectCommands, which calls SetCommandHandler(Cmd::PlayEff, PlayEff). The driver holds a mutable g_handlers array and a g_map_commands_installed flag. EnsureMapCommands fills that array lazily on the first SetCommandHandler or GetCommandHandler call, through one Register* function per domain. The mapping is spread across files, depends on call order, and lets any caller silently replace a handler. I want GetCommandHandler to read from a single constant table defined in CommandTable.cpp instead.

For that, the table must be able to name each handler. So PlayEff moves out of the anonymous namespace into a shared commands namespace declared in map/CommandHandlers.h. The helpers PlayOnce and Token stay file-local. RegisterEffectCommands goes away, along with its declaration in ScriptDriver.h. The other domain files change the same way. Template handlers such as ChangeMapTo, ChangeManCI and Choose get plain named wrappers, because a constant table needs one name per command. A test should check that every command that had a handler before still resolves to the same action, that PlayEff in particular still sets SCRIPT_EFFECT, and that a command with no action still returns null and reaches ReportUnhandled.